Number fields need two helpers that callers lack today. One gives the numeric value a formatted field reads back as, which is the value rounded to its shown decimals, or nothing when the text is "NAN" or "INF". The other gives a field's text without its padding blanks. Each header also needs an SPDX GPL-3.0-or-later line.

Today the header declares zahl_lesen, zahl_formatieren, zahl_anzeigen and molmasse_anzeigen. A caller who wants to compare a value with what its field will show has two bad options. It can format the value and parse the text back, which costs a string round trip. Or it can round the value itself, which risks disagreeing with the display's ties-away-from-zero rounding. I declare zahl_gerundet(wert, dezimalen) and have it return std::optional<double>. Non-finite values give nullopt because their text is "NAN" or "INF", not a number. The result must equal what zahl_pruefen reads from the zahl_formatieren text. The implementation can probably reuse the fast scaled rounding now in the source file, with the exact-digit path as fallback.

I also declare beschnitten, which takes a string_view and returns the view without leading and trailing blanks. A padded field's text can then be compared without allocating. The header probably needs <optional> included if it does not have it yet. Tests should pin exact ties, nextafter neighbours, negative values that round to zero, NaN and infinity, and all-blank and empty text for beschnitten.